The comment block at the top of the exported ArduPilot and PX4 parameter files spells the parameters out unevenly. The diagonal is given as "COMPASS_DIA_X, _Y, _Z" for ArduPilot and as "CAL_MAG1_XSCALE, YSCALE, ZSCALE" for PX4, so two of the three names in each list are not real parameter names that a user could search for in the ground station. Each comment should name every parameter in full, with the right instance number. The output frame should also go in its own sentence and not sit in the middle of the formula. The parameter values themselves must not change.

Right now `ardupilotParameters` and `px4Parameters` build their parameter names in two separate ways. The `Parameter` list comes from loops over `kAxes` plus three hand-written pushes for the off-diagonals. The explanatory `formula` text is a long chain of `+` concatenations of prefixes like `ofs`, `dia`, `odi` and `cal`. In that chain, whoever wrote it shortened some lists by hand. For ArduPilot the diagonal reads `dia + "_X, _Y, _Z"`. For PX4 it reads `cal + "XSCALE, YSCALE, ZSCALE"`. Only the first name in each list ends up complete. The output frame's name is also spliced into the middle of the first sentence, before the colon, which makes the sentence hard to follow.

The cause is that the prefix and the instance number get joined piecemeal, once per name. That makes full names tedious to write, and it is easy to drop the prefix without noticing. I want every name written out literally, with a placeholder marking where the instance goes, and one small helper that fills the placeholder in. I'll add `named(text, instance)`, which replaces each `@` with the instance part. The list then reads `named("COMPASS_OFS@_X", n)` and the sentence reads "COMPASS_DIA@_X, COMPASS_DIA@_Y, COMPASS_DIA@_Z". What you read in the source is what ends up in the file. I'll use the same helper for the parameter list, so the names in the list and the names in the comment are written the same way. With that, `kAxes` has no users left and can go.

I could have kept the concatenation and just added the missing prefixes. But that only repairs this one instance of the mistake and leaves the same trap in place. Another option is a formatting function with positional arguments, but nine names per sentence would make that unreadable. A single placeholder character is the simplest choice, and `@` appears nowhere else in these texts.

There are edge cases in `named` to get right. For ArduPilot, instance 1 gives an empty `n`. Each `@` is then replaced by nothing and `at` advances by zero. The loop still ends, because the `@` it found is gone, so the next `find` moves on. For PX4, `n` is always the number, so `CAL_MAG@_XOFF` becomes `CAL_MAG1_XOFF` for instance 1, exactly as the old `cal` prefix produced. I move `at` past the inserted text so that an instance string containing `@` could never loop. `target.output.name()` has to be appended outside `named`, because it is free text and an `@` in it must not be replaced. That is also why the frame moves to a closing sentence, "m' is in …" for ArduPilot and "S * (m - OFF) is in …" for PX4.

The values stay exactly as they were. ArduPilot keeps the negated offset and the diagonal and upper off-diagonal entries of `a`. PX4 keeps the offset as it is and the entries of `s`, in the same order. The order matters, because `ardupilotWarnings` and the file writer walk the list. The `CAL_MAG@_ID` sentence keeps its wording with the instance filled in. Nothing outside this file needs to change for this, though any test that compares exported comment text exactly will need updating.

A test should pin down the comment text for ArduPilot instance 1, where the names have no number ("COMPASS_DIA_Y"), and for instance 2 ("COMPASS_DIA2_Y"). It should do the same for a PX4 instance, where the full name "CAL_MAG1_YSCALE" should appear. It should check that no `@` survives anywhere in the output, and that the frame sentence ends with the output name. It should also confirm that the nine parameter lines, both names and values, are identical to what the loops produced before.